When playback fails partway, for example because reading the samples throws or the output refuses a block of audio, the playback thread leaves without its normal end-of-playback cleanup. Anything waiting for the sound to end may never be released. Any such failure should end playback quietly, exactly as running out of samples does.

Today `AudioOut::play()` sets up the thread context, source and rate, runs the whole streaming loop inline, and calls `finish()` only when that loop ends normally. If anything in the loop or just before it throws, such as the vector allocations, reading from `input_`, or `scaleBlock`, `finish()` is skipped. `alBufferData` is never checked either, so a refused block still gets queued and counted in `inFlight_`. A caller waiting on the clip probably relies on what `finish()` does, so either failure can leave it stuck.

I will move the loop into a private `stream(source, rate)` member and declare it in the header. `play()` calls it inside a catch-all and then always calls `finish()`. An early `return` from deep inside the loop then reaches `finish()` the same way an exception does, without a cleanup call at every exit. I clear stale errors with `alGetError()` before `alBufferData` and return if it reports one. The refused buffer is never queued or counted. I still need to check that `finish()` copes with buffers that were already queued. A test should pin down that a waiting play returns once its clip has stopped.